The shared helpers for the Windows viewer tests do more than the tests need and are awkward to use. They install a process-wide crash handler when they load, offer a time-bounded message loop, and name a message box's icon by matching it against a short list of system icons. Sample bytes must be generated and then converted in two steps, and frame commands accept an lParam that the menu never sends. I want a smaller, plainer support layer: message boxes compared by the icon actually shown, sample bytes in one call, commands sent exactly as the menu sends them.

Today the support file does several things at static initialisation and beyond. A lambda-initialised bool calls SetErrorMode and SetUnhandledExceptionFilter to install ExitOnCrash, so that any crash prints the exception code to stderr and terminates with code 3. That hidden side effect lives in every binary that links the helpers, including tools, and it also stops a debugger from catching the fault. It does not belong in a file about reading windows and answering dialogs. I am dropping it along with the cstdio include it needed. If some runner really wants that behaviour, it should set it up itself.

RunMessageLoopAtMost and its EndOverdueLoop timer callback wrap RunMessageLoop in a thread timer that posts quit code 99. I am removing both the definition and the header declaration. Any test that still calls it has to be checked and rewritten, probably to pump messages or to drive the quit directly, before this builds.

For message boxes, ShownIcon reads the static control 0x440 with STM_GETICON and compares the handle against LoadIconA for IDI_ERROR, IDI_WARNING and IDI_INFORMATION. Anything else falls back to IDI_APPLICATION, so an unexpected icon is reported as a different, equally plausible one. Rather than grow that list, I am comparing handles. Box will take a HANDLE, and AcceptMessageBox will record whatever STM_GETICON returns, or null when the icon control is not visible. The header gains a small inline wrapper around LoadIconA(nullptr, id), so expectations still read in terms of IDI_WARNING. System icons loaded this way are shared, so the handle the box shows should equal the one the test loads.

One edge case changes. The old code checked for a null icon before checking visibility. The new code asks only whether the control is visible, and a visible control with no icon yields a null handle anyway, so the result is the same. The frame test's start-up failures switch to the wrapper and to Box with a HANDLE. The same test also tidies itself: it uses EXPECT_FALSE inside the driven call, and the failure calls return a handle converted to bool instead of comparing with nullptr.

Bytes only turned a byte vector into a string, and callers always fed it GenerateSample. I am folding that into one helper that takes the shape, seed and size and returns the string. The header therefore includes the sample-files header. Remaining callers of Bytes need updating.

ViewerTest::Command drops its lParam parameter and always sends 0, matching what a menu selection delivers. Any caller passing an lParam, probably for a toolbar or control notification, needs a look. I am also removing the comment in RegisterViewerClasses about a second registration failing with a message box. The static bool still makes the registration happen once per process, so the comment adds little. For tests, the frame start-up test should pin down that each failure shows the expected caption, text, the warning icon's handle and the right owner, which is null for all but the child-creation case. A box whose icon is hidden should record a null icon.